The launch entry point hands its starting logic to a helper, `AgentLaunch::begin`. That helper only wraps `reach`: it builds the runtime folders lazily through a callback, pulls out the URLs, and copies the arguments back. Nothing uses the copy. The extra layer makes the start-up path harder to follow and to test. Drop it and keep the current behaviour.

Right now `runDesktopAgent` calls `AgentLaunch::begin` with the arguments and a lambda that builds `RuntimeFolders::forThisUser`. `begin` calls the lambda, passes `app::urlArguments(arguments)` to `reach`, and stores the arguments in `launch.arguments`. The entry point already computes `urls` from the same arguments right after that, and the only reader of `launch.arguments` I expect is the test. So the struct carries a field that only exists so the wrapper can echo it back, and the header pulls in `<functional>` just for the callback. I'll drop `begin` and the field. In `runDesktopAgent` I'll compute `urls` first, build the folders directly, and call `reach` with them. The exit-status check still comes before `dropRelativeXdgRuntimeDir`, the same order as now.

The URLs must still come from the copy of the arguments taken before the secrets in `argv` are hidden. Otherwise a running agent would receive the mask instead of each token. The test keeps checking that for both the hand-over case and the give-up case, now by calling `reach` with `app::urlArguments(given)`. The `app/command_line.h` include moves from the launch source to the test.